The agent and certificate step-line test suites each carry an identical hand-written fixture that owns a suite-wide trace recorder. Fixing or extending that setup means editing every copy. I want one shared fixture that both suites use, while each test keeps calling LinesOf the same way.

Right now AgentStepLines and CertStepLines both derive from ::testing::Test. Each declares a static StepLineRecorder pointer. SetUpTestSuite creates the recorder with a per-suite session name ("agent-lines" or "cert-lines") and asserts that it started, TearDownTestSuite deletes it, and LinesOf forwards to it. Each file also defines the static out of line. I'll move this into a StepLineTest fixture in the tracetest header, next to StepLineRecorder. I'll make recorder_ a private inline static so no translation unit needs an out-of-line definition. The header will then need gtest included. CertStepLines has no extra members, so it can become a simple alias. AgentStepLines still has to be a subclass, because of its CTovelAgent member and its comment about ordering relative to the fake network.

One thing changes: both suites will start their sessions under the single name "step-lines" instead of two distinct names. Suites run one after another, and each tears down its recorder before the next suite sets up. Reusing the name is probably fine, but it's worth checking how EtwSession handles a session that is still lingering with the same name. ASSERT_TRUE inside a static function is allowed because the function returns void. The existing line tests should still pass unchanged, since LinesOf keeps the same signature.